The POSIX file stream class and the stream error type still use the old "C" class prefix. The memory stream is being renamed at the same time, so these should drop the prefix too, giving PosixFileStream and StreamError. Callers, tests and doc comments should use the new names consistently.

The header declares CPosixFileStream with a static Open that takes a UTF-8 path and a FileAccess, a private constructor that wraps an fd, and overrides for size, read, write, truncate and extend. Its comment says failures raise CStreamError. This is a rename with no behaviour change. The Open, destructor and constructor declarations change, and the comment now names StreamError. CBaseStream keeps its prefix for now. I leave it alone so the change stays contained rather than sweeping every base type at once.

Everything that spells the old names has to follow. That includes the implementation file's member definitions and throws, OpenFileStream's call to Open, the stream tests (which also switch to MemoryStream), and the chunk-file header comments that mention the error type. I still need to grep for any other users of CPosixFileStream or CStreamError. Since nothing behavioural moves, the existing tests only need to compile against the new names. They should still expect StreamError on read past the end, negative counts and failed opens.